Several widgets each keep their own private helper that copies a message template and stamps the widget in as "sender": the combobox, the pickers, the choice and input dialogs, and controls. Callers then add their own details. These copies are duplicated and drift apart. I want one shared way on the widget base to get such a copy, so every widget reports the same way.

Today QELBWidget::sendCopy copies the message, stores this widget under "sender" and sends it, all in one step. A caller that needs to add more details, such as "button", "value", "folder" or "file", cannot use it. So the combobox has its own copyWithSender, the pickers have choiceFrom, and the choice and input dialogs inline the same copy-and-store. Some of these go through QELFControlCopy and some call message->copy() directly, so whether they behave alike still needs a look. QELBControl::notify is one more wrapper of the same kind.

I will split sendCopy. A public copyWithSender on the widget returns the stamped copy, or null for a null message or a failed copy. sendCopy becomes send(copyWithSender(message)). This assumes send returns false for null; I need to check that. I then drop the local helpers and notify, and point their callers at the base method. Tests should pin two things: a null template gives a null copy and sendCopy returns false, and the copy carries "sender" while the template stays untouched.